The file dialogs keep their memory in two places: the program's own settings file holds the last chosen folder, and Qt writes its dialog state to a separate file of its own. Every setting the dialogs remember should live in the program's own settings file, and nowhere else. The last-folder memory should be read and written the same careful way as everything else in that file, so that a bad or locked settings file cannot stop, slow or harm the program.

Today ValueKept and LastFileFolder::Chose each do the whole job by hand. They call ProgramSettingsFile, check it with SettingsFileUsable, then open a QSettings in IniFormat on the key "FileDialog/lastFileFolder". The dialog settings code is being reworked. Qt's dialog now reads its settings from nowhere. Its state is kept in the program's file under a FileDialog group, and the guarded access to that file, probably including its lock, goes through one place. A second QSettings opened directly here would skip those checks. So I am dropping the QSettings include and calling KeptSetting and KeepSetting instead.

KeptSetting returns an optional QString. I turn an empty result into a null QVariant, so FolderToStartIn behaves as it did when nothing was kept. The key becomes plain "lastFileFolder", on the understanding that the helpers apply the FileDialog group. I still need to confirm that, so values kept by earlier starts are found. The test helper KeepForTheNextStart writes "FileDialog/" plus the key, which matches. KeepSetting must keep Chose's old behaviour of silently doing nothing when the file cannot be used. Tests should pin three things. An earlier start's folder is still opened in. An edited value naming a file, not a folder, is still handled. Starts running side by side, and lock files, cause no harm.